Transaction::Commit and Transaction::CommitReading each carry their own copy of the code that decides what a finished commit means. On error the transaction must be marked failed, keep the error text and be rolled back. I want one definition of this so the two paths cannot drift apart.

Today Commit calls db_.CommitTrans and reads db_.LastError. CommitReading gets its error from allOrNothing_.CommitReading instead. Both then run the same block. It sets open_ to false, and on a non-empty error it sets failed_, stores the text in error_, calls db_.RollbackTrans and returns false. Otherwise it returns true. The only difference between the two paths is where the error string comes from, so the tail can be one private member that takes that string. I'm not moving CommitTrans into the helper, because CommitReading commits through allOrNothing_ and not through db_.

The order has to stay the same. open_ is cleared before the error check, so a failed commit still leaves the unit closed. The rollback still goes to db_ in both paths. The helper needs a declaration in the class's private section. A test should make each commit path report an error. It should then check that the call returns false, the error text is kept, a rollback happens, and a second Commit returns false. It should also check that a clean commit returns true.